The language counter that reading uses to tell English from Portuguese is being made faster. It will examine text in fixed blocks and use a quicker lookup for short words. Its existing tests check only a few hand-picked texts, so a slip at a block edge, with accented or tilde letters, with capitals, or at the point where it stops counting could go unnoticed and quietly change which language is detected. I want a check that the counter's English and Portuguese counts, and its "full" state, always match a plain word-by-word reading of the same text, however that text is fed to it.

Today the counter in the text traits code classifies bytes one at a time through a 256-entry table. Each byte is marked as a word byte, an a or o with tilde, or an A to Z capital that folding changes. I am replacing that with masks built for 64 bytes at once. There is an SSE2 path with an ASCII-only shortcut and a scalar fallback. Words of up to 8 bytes go to a separate hash table through a new lookup, `lists_of_short`. Both are easy places to be off by one bit or one byte, and a hand-written example would only hit the cases I already thought of.

So the reference should be deliberately naive, and it lives in the test. It finds runs of `language::is_letter` bytes and looks each run up with `stopword_folded` in the English list and the Portuguese list separately, never through the combined table. A word only in English counts as English, and a word only in Portuguese counts as Portuguese. Otherwise the word counts as Portuguese if it contains one of the bytes E3, F5, C3 or D5. Counting stops once the two totals reach 5000. That is the behaviour I mean the counter to keep. It also matches the cap of 5000 words and the tilde set, either case, in the new masks. The test then asserts that both counts agree and that `full()` equals the totals reaching 5000.

I prefer random texts from a fixed seed against this reference over more examples. The generator picks real stopwords from both lists, with random letters raised to capitals. It also builds runs of letter-set bytes, occasionally up to 150 long so they cross several 64-byte blocks. And it makes near misses: a stopword with one more letter-set byte appended. The letter set mixes ASCII with Latin-1 letters, with and without tilde, and with the ordinal byte AA. The separators include whitespace, punctuation and a NUL, which needs an explicit length of 20 for the string_view. They also include high bytes such as F7 and D7 that I expect to end words. The reference decides by `is_letter` itself, so my expectation about any byte does not matter.

The edge cases I care about most follow from this. Text is fed whole on even rounds and cut at up to four random points on odd rounds, and the reference is given the same pieces. Each `add_text` call stands alone, so a word cut in two counts as two words. That also exercises pieces that end mid-block or are empty. Every 50th round draws up to 15000 tokens, so the 5000 cap is actually reached, though always with the text fed whole. Mixed case and tilde capitals check that folding and the tilde mask agree with the per-edition lists.

The failures should be readable. I use ASSERT for the counts so the test stops at the first mismatch. I add a SCOPED_TRACE naming the round and the escaped first 200 bytes of the text. The test needs `<random>`, the text traits header for `LanguageCounter`, and the language and word-list headers for `is_letter`, `stopword_folded` and the stopword spans.

Elsewhere the word-list test should also compare `lists_of_short` on short words given as numbers against `lists`, so the short table is pinned apart from the counter. This test covers whichever path the build compiles, SSE2 or scalar. Probably both builds should run it, though that still needs a look at the build setup.